The butterfly flock watcher used by the tests counts and copies more than any check needs. Nothing reads entered frames, landed frames or the outside-after-clamp count, and each track keeps a full copy of position and wing state. Trim it to what the checks actually use, so the test support is easier to read and maintain.

Right now FlockCounts carries enteredFrames, landedFrames and outsideAfterClamp alongside the counts the checks rely on. FlockWatcher::Check bumps each of the three when its condition holds, and the outsideAfterClamp one runs a SphereInFrustum test for every entered butterfly. Each Track also keeps copies of position, wingTimer and wingTarget. Of those copies, only wingTarget matters, and only for one thing: spotting the frame where wingTarget.z becomes kStrokeTop so a stroke can be counted. Position and wingTimer are written and never compared. I'd like to delete the unused counters and fields, but before dropping them from the struct I need to check that the soak run and any other tests don't read them.

For the stroke count, I'll keep a single bool wingTop in Track, meaning the last frame's wingTarget.z equalled kStrokeTop. Then I work out the current value once per frame, count a stroke on a false-to-true edge while the butterfly was flying in both the last and the current frame, and store the new value. That keeps the logic exactly as it is today. A test should confirm the strokes, launches, landings and takeOffs counts still come out the same over a run.